The same FNV-1a hash exists twice: once as a small fingerprint class private to the tag writer, and again inline in the journal checksum. The two copies could drift apart. I want one shared implementation for both. Existing journals must still verify with unchanged checksum values.

Today this file defines a Fingerprint class inside an anonymous namespace. It folds each byte into an FNV-1a state, starting from 1469598103934665603 and multiplying by 1099511628211. It also counts the bytes seen, and its equality compares both the hash and the size. The journal's checksum function repeats the same constants and loop by hand. Nothing else can reach the class, so copying the loop was the only option. I'll move the class into its own header under player/tagwriter and include it in both places. This is better than having the journal call a free hash function, because the fingerprint already carries the state and the tag writer keeps using it unchanged.

The journal only wants the 64-bit value, not the byte count. The shared class therefore needs a hash() accessor that returns the internal state, and checksum becomes add followed by hash. The main risk is the checksum value changing. That would make journals written earlier look truncated after a crash. The header must keep the same offset basis, prime, unsigned-char cast and per-byte order. A test should pin checksum on a fixed input, and on empty input, against the value the current inline loop gives. It should also check that two fingerprints with equal hashes but different lengths still compare unequal.